The service system tests take too long because almost every case starts its own service. Several of those cases only check a little each: the register writes, the read command, the trace mask and the JSON connection handling each pay for a full start. The debug warning case checks one flag at a time, so it never shows that forcing one warning leaves the others alone. I want fewer, fuller scenarios that still cover the same behaviour. Each one should start the service once and show the state of every related flag together.

Right now every TEST_F in ServiceSystem calls start(), which brings up the service against the simulated head. ReadingsDumpEveryRegisterAsTextInItsFormat, RegisterWritesParseHexAndReachTheBoard, ReadCommandTakesItsLowByteAndNeedsTheKey, TraceMaskNeedsItsKeyAndTakesAll32Bits and JsonRoutesCloseTheConnectionAndMatchInTheTablesOrder each do this. The startup is the expensive part. Most of these cases touch state that the others don't disturb, so the separate starts buy little isolation. The lights and camera suites are being folded together in the same spirit.

I fold the raw register writes into the end of the readings case and rename it ReadingsDumpEveryRegisterInItsFormatAndRegisterWritesParseHex. The write assertions index writes() from [0] up to [4]. So I need to confirm that nothing in the readings half, including zero_buffer, lands in writes() first. If something does, those indices shift. Probably the readings path only reads, but I have to check that before I rely on it. A short comment marks where the write half begins.

The read command, trace mask and connection checks become one case, ReadCommandAndTraceMaskNeedTheirKeysAndAJsonReplyClosesTheConnection. For the read command, a PUT of 392 must be traced as 0x88. An empty body must give BAD_REQUEST, and the GET afterwards must still read 136. That one GET shows both the low-byte cut and that the rejected PUT changed nothing, so the earlier GETs around the PUT are redundant. For the trace mask I keep the default of 16 and the BAD_REQUEST for a missing key. I also keep the on-disk 0x00000010 and the 2147483664 round trip to 0x80000010. Resetting the mask to 0 only tidied up the case, so it goes. The two-requests-on-one-connection exchange stays last, because it doesn't disturb anything. The prefix-matching checks on /api/led/intensity/increment and the POST that expects a 404 don't fit this scenario. I drop them here, but I still need to check whether another suite covers table-order matching, and move them there if not.

The debug warning case is the one whose shape really changes. The current flag() helper returns -1 for a missing or non-boolean value and checks one name at a time. That can't show that forcing high_temp leaves crit_temp alone, apart from the single spot check after the absent-key PUT. Instead I build one string per call, with one character per warning in the order of names. The character is 1, 0, or ? when the reply is not a boolean. After the i-th forced PUT, the expected string is i+1 ones followed by the rest as zeros. That gives cumulative, per-path independence in one comparison.

An edge case is json_at returning null when the key is missing. The type check has to treat that as '?' rather than read it as false. I rely on json_object_is_type reporting false for a boolean check on null, which I believe json-c does. The absent-key PUT on high_temp_warning, whose body only carries the low_temp key, must then give "10111111". That pins both that the path's own flag clears and that the stray key is ignored. After restart(), "00000000" shows that nothing is persisted. The per-name zero check before each PUT inside the loop goes away. The first iteration's expected string already shows the other seven at 0, and the restart checks all eight.

What the merged tests must still pin down is this: every register keeps its format, the hex writes reach the board in order, both keys are required, the read command keeps its low byte, and the full 32-bit trace mask persists. A JSON reply must still close the connection, and the debug warnings must stay independent and not survive a restart.